When a show is resumed, it does not come back exactly as it was played. If every row's edit was taken away after the set list file was saved, the file's old edits come back. The slot length and pause set for the day are also replaced by the ones saved in the file. A resumed show should keep the rows, the slot and the pause it actually ran with.

Today the saved show state holds the song paths and each row's extras. When the state comes back, `playedAsSaved` skips the comparison whenever `extras` is empty. An empty list means two things at once: a state written before extras were kept, and a set whose rows carry nothing. So a cleared edit that is absent from the saved file gets replaced by the file's edits. Nothing in the state records the slot or the pause either, so resuming takes them from the file. I want the state to always record the extras as played, so that an empty list means only an old state. I also want it to carry `slotKept`, `slotSeconds` (optional, since there may be no slot) and `pauseSeconds`. `slotKept` tells a new state from an old one, and only a new state sets the slot and pause back on the status bar.

In this test I check three things. First, a set of three empty rows survives a round trip through `toText`/`parse`, along with the slot flag, a 40-minute slot and a 25-second pause. Second, a reset slot comes back absent rather than zero. Third, an old-format text parses with `slotKept` false.